When texture coordinates are imported from a file while only part of the model is selected, and the user answers Yes to the question about coordinates outside the unit square, the rescale can reach too far. If the file has a group statement that replaces the set table, the selection ends during the import. The whole texture map is then rescaled, including corners the import never touched. Only the corners the import actually changed should be rescaled. The selection state should stay exactly as the import left it.

At the moment `runImportUvs` calls `normalizeToUnitSquare(store, 0.0f, selection.selectionActive)` after `importUvsFile` returns. It reads the selection flag after the import, and that is the problem. A file whose group, material or region statement replaces a set table clears every selected bit, so `selectionActive` is false by the time the question is answered. The rescale then covers every corner. With a selection on the second facet and a file giving u from 0 to 2, the first facet's untouched coordinates are squeezed as well.

Reading the flag before the import is not enough on its own. Passing true would make `normalizeToUnitSquare` look for selected bits that no longer exist. So I have the import report the corners it limited itself to. In `readFacetIndices`, every selected record it visits while a selection is active goes into a new `importedCorners` list on `UvsImportResult`. The early-return paths give an empty list. In the command file, a small helper keeps the old whole-map rescale when there was no selection. Otherwise it saves every record's group, clears the selected bit everywhere, marks only the listed corners and runs the selection-limited rescale. It then puts every group back, so no ended selection comes back and no live one changes. An empty list means there is nothing to rescale, and out-of-range indices are skipped.

The test runs two cases: plain facet lines, and a file with `g other` ahead of them. Corners 5 to 7 are selected. The first facet must stay at its loaded values, and the second must become (1,0), (0,1), (0.5,1). `selectionActive` and the bit on record 5 must match each case, and record 1 must stay unselected.